The resource type and name under which the uninstall log and the setup payload are stored ("RT_DATA" and "5000") are repeated as private string constants in the setup engine, the reinstall check, the uninstaller and the tests. If one copy drifts from the others, the uninstaller silently finds no log. These names should have a single definition that every reader, writer and test shares.

Right now this installation code declares its own kLogType and kLogName and passes them to EmbedFileResource when it writes the log into the staged uninst.exe. Reinstall and the uninstaller read the same resource through their own copies. Progress extraction looks up the payload through yet another pair. The tests write the literals inline. Nothing ties these copies together, so a typo in any one of them breaks the pairing between writer and reader, and nothing fails at build time. I want one common header that defines the data type and separate names for the uninstall log and the payload. That keeps the two roles distinct even though both happen to be "5000" today.

This file only needs the new header in place of its two constants. It also switches from engine_helpers.h to installed_items.h, which is probably where the helpers it uses now live. The readers should share the common ModuleResource, which takes a module handle, in place of hand-rolled FindResource/LoadResource chains. In reinstall, the resource has to be released before FreeLibrary. The tests should embed and read back through the shared names, so that the writer and the uninstaller's reader are checked against the same definition.